The random-session tests drive the main window through thousands of events and check its invariants, but they never save an estimate and open it again. A file written in the middle of a session could quietly lose some state: a typed range text, the positions of the controls, the focused control. Reopened, the program would then look or behave differently from the one that saved it, and nothing would catch it. I want randomized round-trip coverage: save at some point in a random session, open the file in a fresh program, feed it the rest of the session, and require that both programs show the same state and controls after every event.

The test file today has one randomized test, `sessions`. It runs the fixed seeds in `kSeeds` (or those given in QUELMAR_SEED) for `kEvents` events, or QUELMAR_EVENTS events. When an invariant breaks, it shrinks the event list. `SeedsToRun` and `EventsToRun` both return the fixed constants directly. For a second kind of randomized test I need different defaults: fewer events, because every one gets compared across two programs, and my own seeds. So both helpers should take the fixed defaults as parameters. The environment overrides keep working the same way for both tests. `SeedsToRun` takes an array reference templated on its size, so either constant array can be passed without copying it.

The new test, `roundTrips`, plays a session in a first program and checks the invariants as `sessions` does. Partway through it saves with `Document().SaveTo`. The save point is the first event at or after a point picked from a separate RNG between count/10 and count/2 that is also safe to save at. That keeps it reproducible per seed without disturbing the event stream.

Two things make a point unsafe. First, a range edit (`ResourcesLowEd`/`ResourcesHighEd`) may have a pending exit check. Saving runs that check, and a freshly opened program cannot repeat it, so the two programs would diverge for reasons unrelated to the file. Second, one of those edits may hold the focus, for the same reason. I skip both cases and keep waiting. If no safe point turns up at all, the test fails with "no point to save at" rather than passing silently.

Held key presses are a second source of divergence. Their repeated steps follow the clock, so replaying them in another program is not deterministic. I clear `hold` on every generated event in the first program, and those same events are the ones replayed into the second, so both programs get identical input. After the save point I record each played event together with what the user sees.

"What the user sees" means `Picture` of the main window plus the surroundings. The surroundings are which window is active (main, help, the session's other window, or none) and the objectName of the main window's focus widget. A file does not carry those, and they drive how later keystrokes land. So after opening, the second program has to be placed in the same surroundings by hand. I parse the recorded string, give focus to the control of that name or clear the focus, and then show and activate help or the other window, waiting until it is active. Parsing the string back is a little crude, but `Seen` already has to produce that string for comparison, and it avoids a second representation.

The second program then opens the file with `OpenFile`, takes on the surroundings, and must match the snapshot taken at save time. After that it replays each remaining event and is compared through `FirstDifference`. A failure message names the save point, the event number and the event's description. I pick seeds 3, 8 and 10 with 300 events, meant to cover both locales and a start-up day near either end of the date edits' years, where date round trips are most fragile. It is worth confirming with `describe()` that those seeds really give that spread. An info line reporting where the save happened and how many events were compared makes a passing run easy to sanity-check.